The main window still blocks whenever it waits on the box thread. Stopping the thread is a call that returns only once the thread has ended, pumping events meanwhile. The connect command makes its attempt on the main thread and shows its alert there. The cache is also cleared from whichever thread asks for it, while the box thread may be reading.

The main thread should never wait. A stop should only be asked for. The connect attempt should run on the box thread and report its outcome and alert text back. The thread's end should be reported, so the window joins it only then. Cache clears should be served by the box thread itself.

Today `StopBoxThread(box, pump)` asks the thread to stop and waits for it, calling the pump callback so the caller can keep events flowing. The tests lean on that. One counts pumps to prove the wait was not dead. Another releases a connect gate from inside the pump, with a five-second "rescue" that forces a disconnect. `ConnectBox` takes an `IOperatorPrompts*` and shows the failure itself. The host's `PlaySound` is called straight from the box thread. `BoxThreadBody` reads right away if the box is already connected, because the connect command connects on the main thread before starting the thread. All of this means the main thread sits in calls that can last seconds.

I am splitting the stop in two. `RequestBoxThreadStop` only sets the request. The thread, as it ends, calls the new `PostBoxThreadEnded` on the host after `SetThreadRunning(false)`, and the main thread then calls `ReapBoxThread` to join. A pump callback would keep a nested wait inside the main thread, so I am dropping it rather than tuning it. The host's sound call becomes `PostSound`, which says plainly that the host must hand it over to the main thread rather than play it on the caller's thread.

The connect command becomes a thread start in a one-attempt mode. The thread makes a single `ConnectBox` call with an out-string for the failure text, so nothing is shown or logged from the box thread for a failure. It then reports `PostConnectAttempt(box, connected, alert)`. If connected, it waits at a read gate until the main thread calls `LetBoxThreadRead`, so that the main thread finishes its own bookkeeping before lines flow. Several cases matter here:
- A failed attempt ends the thread with no state post and no log lines; the main thread raises the alert.
- A stop at the gate must still close the link, so the body runs through the read loop's end whenever the box is connected, even when the gate returned false.
- A stop asked before the thread gets the processor still connects nothing, but it now also posts the end.

For the cache, `RequestCacheClear` only flags a request. The read loop takes the flag just before handing each line to the sink. That way a line read after the request never meets an entry from before it, and only the box thread touches the cache while it reads.

In this test file the recording host needs the new calls. It should record attempts, ended box numbers, and how many state posts came before the end, so I can check that the end is posted once and last. The test sink should update the cache the way the intake does and record the cache's count as each line arrives. A `StopAndReap` helper does what the window will do: request, poll `IsThreadRunning` within a timeout, then reap. `TearDown` and every former `StopBoxThread` except the gate-release test's use it. The stop-while-connecting test asserts that the request itself returns in under 50 ms. The gate-release test just requests, releases and polls, keeping `RequestDisconnect` only as the escape hatch if the thread goes on reading.

New tests should pin down four things. One-attempt mode reads nothing before the gate opens, then delivers the early line, with no sounds or posts and the expected log. A refused attempt hands back `CannotConnect("Unable to Connect")` with an empty log and an inactive link. A stop at the gate ends the peer's connection with no sink made. A clear requested from the test thread gives cache counts 0, 1, 0. `ConnectBox` is checked both raising and handing back its alert, where only the raised form logs. The controller's side, which joins on the end post and drives the disconnect pause and exit by timers, still needs its own look.